Making the writes durable mid-group also ends the deferral. Today that is the only way the database can sync its stores. A writer that holds a deferral across many heights, or that runs next to another group writer, needs to flush to disk without ending any deferral. The database needs a way to make every store durable while leaving deferrals in place.

Right now Database::SyncDeferred builds one closure per store that calls KvStore::SyncDeferred. It runs them through CommitSideBySide, which returns the first failure after all have finished. KvStore is gaining counted deferrals and a separate Sync that only syncs the log. The indexer loop is moving to one deferral per pass, with a sync before each recorded height. So the database needs a Sync that fans out over every store the same way, and that Sync must not drop a deferral. Otherwise a later height's writes would go unsynced-then-synced one by one.

I don't want to copy the fan-out loop. I'll factor it into a private OnEveryStore that takes a KvStore member-function pointer, and have both SyncDeferred and Sync forward to it. Each closure captures the store's shared handle and the pointer. The declaration and the durability comment in the header need updating too. A test should check two things. First, Database::Sync leaves every store still deferring. Second, SyncDeferred still ends one holder's deferral on each store.